The interrupted-visit tests repeat the same long routine twice: play a visit once to count its file changes, then for each change stop the run just before it and check that a complete next visit repairs everything. The two copies have already drifted apart. The mail-day test never checks that the next visit's handle was not refused, while the registration test does. The registration setup also keeps an unused driver. I want one shared form of this routine, so every scenario gets the same checks after each stop and new scenarios are cheap to add.

Each test runs the same loop today. First a clean visit runs, and `FileChangeCount()` gives the number of changes. The test asserts that the count is above a floor: 20 for the mail day, 5 for the registration. Then for each `stop` from 1 up to that count it builds a fresh folder, calls `StartRun`, arms `EndRunBeforeFileChange(stop)`, and expects `WindowClosed`. It checks `ExpectWholeFiles` and `ExpectListsInStep`, starts again and runs a full next visit. After that it runs the generic checks and then the checks for that scenario. The only real differences are how the folder is prepared, which player visits, the floor, and the final checks. The generic part has already diverged: only the registration loop has `EXPECT_FALSE(next.handleRefused)`. That gap in the mail-day test is the concrete reason to merge the two.

I'll pull the loop into a helper, `StopAtEveryFileChange`. It takes a preparation function, a `Driver` to copy for each visit, a floor the change count must exceed, and a check function. The check runs on the folder after the next visit. The generic expectations live in one place, including `refusals == 0` and `!handleRefused`, so the mail day gains the handle check. I could instead have used a gtest fixture with virtual hooks, but plain functions match how the file is already written. Lambdas also let each test capture its own baseline values.

The mail day is built today by a `MailDay` struct. Its constructor prepares the folder and also records Harro's experience and the old `NEWS.TDY`. A helper that takes a `GameFolder` can't easily build that struct. So the preparation becomes a free function, `PrepareMailDay`, and the baseline values move out of it. The test prepares one throwaway folder first and reads `Experience(2)` and the news from it. The lambda then compares against those two values on every iteration. This depends on preparation giving the same Harro experience and the same news each time. That is probably true, because it only installs, adds two fixed users and writes fixed mail files, but the assumption is worth keeping in mind. The news-log test also used `MailDay`. It now makes its own folder, calls `PrepareMailDay`, and then calls `StartRun` as before.

`PrepareMailDay` leaves a folder the console is started on. In the registration test, `copyBase` only copies files and never starts anything. The helper therefore calls `StartRun(folder)` itself after `prepare`, which is what both loops already did. The registration setup has a scoped block with an unused `Driver nobody`. I'll flatten it so the first day's run and `StoredPasswordForm("NEWT")` read directly.

The helper copies the given `Driver` for the clean, stopped and next visits. Each visit then starts from that driver's untouched counters, the same way a newly constructed `Driver` does today. This needs `Driver` to be copyable, and I should confirm its members allow that. The `ASSERT_`s inside the helper only end the helper, not the test. That's fine, because nothing follows the call in either test. `SCOPED_TRACE` still names the stop, so a failure inside the check lambda still reports which file change it was.

The behaviour to pin down stays the same for each test. For the mail day, the news is not lost, Harro's reply appears exactly once, each answer to a proposal counts at most once, both mailboxes are gone, and sleep and score entries are unique. For the registration, the lists stay in step and Newt appears once. Both scenarios now also check that the next visit never refuses the handle.